When a technical sheet's figure columns are headed by period numbers that count up by one, the import should refuse the sheet. Such headers are hours, days, months or years ("1", "2", "3"…, "2023", "2024"…, or load-curve hours like "1-2", "2-3"), even under a title row. Today they can be read as heading names or as a row of figures. The import should instead say plainly that these are period numbers, not column headings, because the sheet is a table of periods.

In KindFaultFrom, when the heading row is row 1 and no first data row is set, the code takes the head from SheetHeadRows and checks only headingFault on head.Heading. Nothing looks at whether the cells over the figure columns are a run of consecutive numbers. So a row like "1 2 3 4 5" or "2023…2026" either passes as headings or is taken as data. Before the heading check, I'll scan each row from 1 up to the heading row, or the first data row if there is none, and only when there are at least two figure columns. The cells must read as integers, numbers or text, or as "n-(n+1)" ranges. Each must equal the first value plus its column offset. If so, I return a fault that quotes them as period numbers.

I'm checking by column offset, not by position in the list, so gaps between figure columns still count right. Tests should pin down a plain 1..5 row, year numbers, a 1..4 row under a title, and hour ranges. Each should give no import and an error, while the normal MWh case stays accepted.